Console messages from different threads, such as Leap connection events, finger insertions, note frequencies and the audio driver's sample-rate report, can interleave mid-line and come out garbled. Each message should appear as one intact line, whichever thread prints it.

Right now every console message is a chain of `<<` insertions into std::cout ending in std::endl. In RtAudioDriver::OpenLoud the stream sample rate is printed that way after a successful OpenAndStart, on both the attempt with input and the output-only fallback. The same pattern appears in the HarpListener callbacks, which the Leap controller probably calls on its own thread, and in Karplus::NoteOn. Each insertion is a separate stream operation, so two threads printing at once can splice fragments of their messages together. Putting a lock around each call site would repeat the same boilerplate everywhere. I'd rather add one small helper, WriteLine in ConsoleLine.h, that takes the stream and the pieces of the message. It builds the whole line first and then emits it in one guarded write with the newline and a flush, so the std::endl behaviour is kept.

Every call site moves to the helper, including both branches in OpenLoud. The RtAudioError path still uses error.printMessage(), which the helper does not cover. The comment in NoteOn says printing happens before the server lock is taken. A console lock inside the helper must therefore never be taken while the server lock is held, so the audio thread never waits for the console. A test should have several threads write many lines at the same time and check that every captured line arrives whole, with its formatting the same as the old `<<` output.